A malformed tax office code, such as "77" instead of four digits, currently passes the return's own check. It is caught only when the exported file fails the form's schema, and the user then sees a technical schema message. The check itself should reject such a code so the user can fix it before export. The test for export refused by the schema must still cover a genuine schema-only failure.

The exportRefusedBySchema test completes a return, then sets inspectionCode to "77" on the basis that the check lets it through. It expects the window to say the file was not formed and to name element «Документ», attribute «КодНО», with value «77» not matching the pattern [0-9]{4}. Once the check rejects a bad code, that return stops before the schema stage, and the test no longer reaches the path it is named for. So I need a different defect that the check does not look at but the schema does. A contact phone longer than the form allows fits: person.contactPhone set to "+7 495 123-45-67 ext. 1234" should produce «НПФЛ3», «Тлф», "значение длиннее 20 знаков". I still need to confirm that the check really ignores phone length, or this test breaks the same way.

The test should keep pinning down the opening "Файл не сформирован…" text, the exact element, attribute and reason, and that the menu bar is enabled again afterwards. Another test now also sets sourceName on a 13% income source. That is probably because the tightened check, or the schema, now needs that field for the return to get as far as that test expects. I should look at the other tests that build returns for the same reason.